Typing a product number into a line of a sales bill feels sluggish, and opening a saved bill is slow. While a product number is being typed, every keystroke seems to look up the per-size stock for whatever product the partial number matches. Loading a bill does the same for every line. That stock is summed over the product's whole history, so each lookup is costly. The per-size stock should still appear, but only when the user actually starts entering sizes for a line. A line must never show the stock of a product it no longer holds.

Today `RecalcLines` calls `LoadSlotStock(s)` for every affected slot, whatever the change was. That includes `NameChanged`, which fires on each `textChanged` of the product cell. `LoadSlotStock` works out the slot's product from `salesBill_` and `productRef_[s]`. If it differs from `stockProduct_[s]`, it clears the cached product and runs `TProductFigures::LoadSizes` for the working date. So every keystroke that resolves to a new product costs a full history query. `Load` calls the same function for every line of a bill, so opening a bill pays that query once per line before anyone looks at stock.

I want to keep one function but split its two jobs with a `fetch` flag. It always forgets stock belonging to a different product by resetting `stockProduct_[s]` to 0, but it only runs `LoadSizes` when `fetch` is true. `RecalcLines` passes true only for `AmountChanged` and `Load` passes false. Product lookups and bill loading then drop stale stock without querying. Amount changes, however, also come from column 15 as well as the size columns, so I have to check whether fetching there is acceptable. Column 15 probably changes rarely enough that it does not matter. A size only fires `AmountChanged` after the first digit is typed, but the stock is most useful before the user types. So I also install an event filter on the size cells, columns 4 through 13, tagged with a "slot" property. On `FocusIn` the filter fetches and shows that slot's stock. The filter falls through to `QWidget::eventFilter` so nothing else is swallowed. I prefer this to a debounce timer on the product cell because it ties the cost to the user's real intent.

For edge cases, the early return when the product equals `stockProduct_[s]` means refocusing a size cell, or typing further sizes, does not query again. A slot with no product, or a non-sales bill, resolves to product 0. That clears the stock without any fetch. After a product change the old stock is cleared, and new stock appears only on the next focus of a size cell or the next amount entry. The header needs `eventFilter` declared as a protected override and the new signature. The source file needs `<QEvent>`.

A test should pin down several things. Typing a product number character by character triggers no `LoadSizes` call. Loading a bill triggers none either. Focusing a size cell of a sales line triggers exactly one, and refocusing it triggers none. Changing a line's product clears the displayed stock of the previous product.